In the exported coefficients, each per-sensor entry lists the sensor number after A3, A2, A1 and A0 instead of first. Readers and diffs of the output expect each entry to open with the sensor it describes, followed by its coefficients and polynomial line. Fit output should keep the same coefficient keys.

Export builds each entry by taking the object that CoefficientsJson returns, which already holds A3, A2, A1 and A0, and then setting "sensor" and "polynomial" on it. If our Json object keeps keys in insertion order, which is probably the case given how the output reads, "sensor" lands after the four coefficients. I could reorder keys after the fact, but it is simpler to make the coefficient helper write into an object the caller already owns. I'll replace it with PutCoefficients(Json&, const Cubic&). Export then creates an empty object, sets "sensor", calls the helper, and adds "polynomial", which gives the order sensor, A3 to A0, polynomial.

Fit uses the same helper on document["coefficients"]. I need to confirm that operator[] on a missing key gives an entry that becomes an object once I write keys into it; otherwise I have to initialise it with Json::Object() first. The "coefficients" key is still inserted before "heading", so the document's key order should not change. A test should check the exact key order of an exported entry and the coefficient values in the fit document.